Some market lists come from pages whose table rows are not always closed: the last row can end without its closing tag. Today such a page fails to read with a missing-marker error, and the whole list shows nothing. Those lists should keep the rows that are complete and drop the unfinished tail. Pages where rows must always close should still report a broken page. Lists with a change column should also show a down arrow or an up arrow in their first column, so a falling or rising price stands out.

`ForEachBetween` finds each `open`, then passes the result of `text.indexOf(close, start)` straight to `Need`. An open tag with no close after it therefore always raises MarkerMissing, even when every earlier piece was fine. I could make the walk stop quietly for all callers. That would hide real breakage on pages whose markup must be complete, so I am adding a `LeftOpen` argument. It defaults to `Fails`, which keeps current callers unchanged, and `EndsWalk` is an opt-in for lists whose rows may stay open. With `EndsWalk`, a missing close returns before `each` is called, so the unfinished piece is dropped rather than handed over cut short. Row and cell helpers such as `ForEachRow` are probably built on this walk. They still need a look to see whether they should pass the choice through.

For the arrows I am declaring `ChangePictures(t, first, changeCol)`. From row `first` on, it reads `changeCol`. Text starting with "-" puts "DN" in column 0, "+" puts "UP", and `pictureAlignment` is 4 (centred, per the header comment). Any other text, including an empty cell, gets no picture. Rows before `first` keep their look, so header rows are left alone.

Tests should pin down these points:
- A trailing open with `EndsWalk` yields only the earlier pieces and does not throw.
- The same text with the default still raises.
- "+", "-", "0" and empty change cells map to UP, DN and none.